The calculator's digit marking decides on its own which characters count as digits and which are group marks. That can drift from what the formula engine actually reads. I want the highlighting to always mark exactly what the engine treats as a count or a group mark.

Today IsCountCharacter in the digit-mark code accepts '0'–'9' and ','. IsGroupMark accepts space, '.' and lower-case 'x'. Both are hand-written copies of rules that also live privately inside the engine: Evaluator has its own IsDigit, IsBracket and IsGroupMark, and CountReader has its own IsDigit. Nothing ties these copies together, so a change to the language in one place leaves the marks wrong. I am moving the classes into one engine header, Characters.h, and having both the engine and this UI code call it. Keeping a synchronised copy would not fix the cause.

The engine takes text byte by byte, and anything outside ASCII never matches. So before narrowing a QChar to char I check unicode() < 128. Without that check, truncation would make U+0131 read as '1' or U+0178 as 'x'. Tests should pin that case, confirm upper-case 'X' stays ordinary, and check that the comma's status follows whatever the engine's IsCountCharacter says.